An ignored folder written with a ".." after a symbolic link, such as "~/L2/../Keep" where ~/L2 links to /disk/L2, has to protect the folder the file system actually reaches: /disk/Keep. It must not protect ~/Keep, which the text only seems to name. If ".." is collapsed as text instead, Tidwick can sweep files the user asked it to leave alone and also spare a folder they never listed. This must hold for both trashing and deleting.

The removal receives the ignored folders as the state hands them over, as the user wrote them, and that text must stay as written: the settings round-trip test still expects `state.ignoredFolders()` to equal the written list, including "~/L2/../Keep". That rules out rewriting entries into a canonical form when they are stored. The resolution has to happen when an entry is compared with a candidate. The risk is a lexical clean-up of the path, which would turn "~/L2/../Keep" into ~/Keep. Instead, the part before ".." should probably be resolved through the file system, following ~/L2 to /disk/L2, so that ".." lands on /disk/Keep. In the settings test I move the `ignoredFolders()` check to after the scan and removal. That probably confirms the text is still untouched once the entries have been used.

The new test sets up both sides of the trap. The first is a candidate, `inside`, that reaches /disk/Keep through another link, Library/Caches/com.keep, so the candidate's path also has to be resolved before it is compared. The second is a decoy at ~/Keep/cache that matches only the misleading text. It runs for every removal mode. It checks the exact sentence saying "cache" was left alone because it is inside an ignored folder, that the blob under /disk/Keep still reads "keep", and that the decoy is gone.